Indeclinable nouns such as "alibi" and "awokado" get their form only in the seven singular cases, leaving the plural empty. Masculine nouns ending in "-a" ("artysta", "kierowca", "mężczyzna") get hard-masculine endings instead of the "-a" endings they really take. Both produce wrong or missing paradigm forms.

In Decline, the "xxx" branch loops over cells 0 to 6 only. The table is marked Indeclinable, but the plural cells are never filled. I'll loop over the noun table's full cell count so every case of both numbers carries the lemma. For the masculine group in case 2, anything that isn't adjectival or a '6' pattern goes to genpl::DeclineMasculine. That function strips the stem and applies consonant-stem endings, which is wrong for "-a" lemmas.

I'm adding a branch for lemmas ending in "a". It goes after the adjectival check, so adjectival and '6' nouns keep their path. It declines through the feminine routine, then fixes cell 10. Cell 10 takes cell 8 when Gender is 0 and cell 7 otherwise, which gives "mężczyzn" for personal nouns. Reusing the feminine code avoids duplicating its endings. Tests should check a full plural for "alibi", and that "artysta" and "kierowca" give the feminine-style singular with the genitive-like accusative plural.